Building a playlist for a whole catalogue keeps every track line as a full string in memory, even though neighbouring lines mostly share long folder paths. That memory should shrink, while the written, appended and duplicate-checked lines stay exactly as they are today.

Today the output object's TrackList is a plain QStringList, so each line costs a whole string. I am giving it a compact line container that keeps only what differs from the previous line. A container like that cannot simply hand out references to stored strings. Its at() probably builds the line, and it has no equality with a QStringList. Other code has to follow. TFoldedLineIndex::insert takes the new container and copies the recorded line before folding it. EncodeLines becomes a template, so it can walk either kind of list. The existing tests must compare through toList() instead of comparing TrackList directly.

In this test, the paths on another file system and the host-style "D:\\Music\\b.mp3" share nothing with each other. They still have to come back unchanged, and the notices must still carry the full path. Going through toList() keeps the assertion about exact lines and order, which is what matters here. The container's own test covers non-Latin-1 text, stray surrogate halves and lines larger than a block.